The bit array used by the engine's page manager has no way to be written to or read back from a stream. That leaves the page manager unable to persist or restore it. I want a stream form that stores the number of bits, then the number of set bits, then the raw data bytes. Short writes and short reads should raise the engine's usual stream error codes and messages. A damaged stream, such as one with impossible counts or too little data, should be refused with a read error rather than loaded or allowed to grab huge amounts of memory.

Right now TSQLMemBitsArray can be sized, have bits set and cleared, be searched with FindBit and be counted with CountSetBits. It has no stream form at all. The page manager needs one. The layout is simple: a little-endian int32 bit count, an int32 set-bit count, and then DataSize() data bytes, but only when there is at least one bit. An empty array therefore writes exactly eight zero bytes. I am writing the integers byte by byte rather than dumping the raw Integer, so the layout stays the same on any host.

Each write step gets its own native code: 10398 for the bit count, 10427 for the set-bit count and 10400 for the data. Reads use 10401, 10426 and 10402 in the same order. The messages follow the engine's existing wording: "Cannot write to stream. Position = …, Stream size = …, Block size = …, Bytes Write = …" for writes, and the matching "Cannot read from stream… Bytes Read = …" for reads. I record the position before each transfer so the message reports where that block began. I am putting small checked helpers in an anonymous namespace rather than on the class, because only this code needs them for now.

Loading has to cope with bad input. A negative bit count gets 10401, reported at the start with 4 bytes read. A set-bit count that is negative or larger than the bit count gets 10426, reported four bytes further on. The tricky case is a huge bit count. Trusting it would make SetSize allocate up to about 256 MiB from an eight-byte stream. So before resizing, I compare the bytes the count needs against what is left in the stream. If the stream comes up short, I raise 10402 with the block size it would need and the bytes actually available, and the array is never resized. Once that passes, the data read itself is also checked.

When the bit count is not a multiple of eight, the final byte may carry stray high bits from the stream. SetSize keeps the bits beyond the count clear, and FindBit(false) or later growth depends on that. So after reading I mask the last byte. The set-bit count, by contrast, is taken as stored and is not recounted. The header comment should say this plainly, so nobody expects the load to check the stored count against the data.

The header needs a forward declaration of TStream and the two methods. Their comment should describe the layout and list the codes. The implementation file includes the stream header. Whether the page manager's own stream code matches this layout still needs a look when it is wired in.

The tests should fix the exact bytes. An empty array gives eight zeros. Twelve bits with 0, 9 and 11 set give "0C000000 03000000 01 0A". Loading into an array that was already larger replaces its size and contents, and the stream is left at position 10. Loading a last byte of 0xFF with twelve bits leaves bits 12 to 15 clear after growing to 16, and FindBit(false) returns 12. Each damaged stream should produce its full expected message: an empty stream, a missing set-bit count, data cut short, a negative count, too many set bits, and a count of 2^31−1 reporting a block size of 268435456. A stream that stops accepting bytes past a limit should produce each write code in turn. At limit 9 it should also produce the exact write message, showing position 8, stream size 9, block size 3 and 1 byte written.